A pupil looking at the course results board sees every classmate's full name in the rankings, even where the school has chosen to hide names. The board should respect the school's ranking-names setting. A pupil sees others by initials or seat number, as the school chose, and still sees their own name. The teacher keeps seeing every name. This matters when the board is shown to the class.

Today `CourseBoard::buildLists` hands `state.roster` straight to `ranking::build`, so `pupilNames` reach the "seisekitime1" lists untouched whatever `state.school.rankingNames` says. I plan to work out once, at the top of `buildLists`, which names to use. If the current user is the teacher, either through `state.current.teacher` or a teacher name per `roster::isTeacherName`, the board uses `Names`. Otherwise it uses the school's setting, and the roster passes through `ranking::withShownNames` with the pupil's own number and the readings from the shared folder. The ranking code stays as it is. Swapping the table in one place is simpler than teaching each list builder about privacy, and it means the readings file is read only when names are hidden.

The test for this file should build a two-pupil roster with `SeatNumbers`. As pupil 3 the board should show pupil 3's own name, show "4番" for pupil 4, and show nothing of "鈴木". Then I switch the current name to a teacher's ("森先生"), rebuild, and check that the full name appears. Initials and missing readings are covered by the ranking unit test.